The toolbar names its buttons with its own command enum, which mirrors nearly one-for-one the player's command list that the menus, display and other controls already share. Only eject/insert differs. The enum also keeps its own name strings for test messages. That leaves two lists that can drift apart, and the toolbar is the one place that does not speak the shared command vocabulary.

The toolbar should name each button by the same player command the rest of the window uses. Its order, titles, help texts, icons and enabled states should stay as they are. Test traces should use the shared command names.

Today `ToolbarContent` defines `ToolbarCommand` with fourteen values. It keeps them in toolbar order in `allToolbarCommands`, and `toolbarCommandName` turns each into a string for test traces. Each value maps by comment onto a `PlayerActions::Command`: `repeat` is `cycleRepeatMode`, `scope` is `toggleDiscTrackScope`, and so on. `ejectOrInsert` has no counterpart because the action list only knows `stopOrEject`. `button()` switches over the toolbar enum, `isPresent` hides only the bonus-tracks button when there is no bonus section, and `buttons()` walks the ordered array.

The duplication exists only because the shared list lacked a plain eject. So the root fix is to add `eject` to `PlayerActions::Command`, running `PlayerViewModel::eject`. Then the toolbar can name its buttons by `Command` directly. The header gets a `toolbarCommands` array in the same order as before, and `toolbarCommandName` goes away in favour of `PlayerActions::name`. I could keep a thin toolbar enum with a mapping function, but that only moves the drift risk into the mapping. The header comment on `PlayerActions` should then describe `Command` as the single list that controls name themselves by.

The cost is that `button()` now takes a type with more values than the toolbar shows. The switch should stay exhaustive so the compiler flags any new command. I'll list the non-toolbar commands explicitly and break out with a comment saying they are given by the menus, the display and the other controls: `stopOrEject`, `cycleTimeDisplayMode`, the speed commands, the volume commands and `toggleMute`. For those, `button()` returns a default content whose `command` is set to the one asked for. A default-constructed struct would otherwise carry a misleading default command. The eject/insert case keeps its behaviour: "Eject" with a disc, "Open"/"Insert Disc" without one. The header comment records that the button triggers `eject` with a disc and asks for the open panel without one.

`isPresent` has to become stricter. Previously every enum value was a toolbar button, so only bonus tracks needed checking. Now it should first reject any command not in `toolbarCommands`, using `std::find` over the constexpr array, which needs `<algorithm>`. Only then does it apply the bonus-section rule. `buttons()` iterates `toolbarCommands` unchanged in spirit, so the order stays as before.

Elsewhere, `ToolbarButtonContent::command` changes type. Its default was `ejectOrInsert` and probably becomes `eject`, which I still need to settle. `allCommands` in `PlayerActions` gains `eject` in case order, next to `stopOrEject`. The action factory and `name()` need an entry for it. Any window code that dispatched on `ToolbarCommand`, probably the toolbar's controller, has to switch to `Command`. The special open-panel path for eject without a disc must survive there.

The existing toolbar tests can be retargeted mechanically: rows typed by `Command`, traces via `PlayerActions::name`, and `ejectOrInsert` becoming `eject`. Their expected titles, help texts, icons, enabled flags and colour roles must match what they were, which pins down that nothing visible changed. I'd add checks that `isPresent` returns false for a non-toolbar command such as `stopOrEject` or `toggleMute`. `button()` on such a command should carry that command back. Bonus tracks should still appear only with a bonus section.